Tessaly can't be controlled from a shell or a keyboard shortcut. Starting it a second time only makes the new copy leave quietly. There is no way to step to the next or previous picture, pause and resume the timer, ask what is on screen, open settings or quit.

I want command-line options for these (--next, --previous, --pause, --resume, --status, --settings, --quit), each sent to the copy that is running. --help and --version should print and exit without creating any folders. Clear errors and exit codes should cover misuse and the case where nothing runs.

Only one copy may ever run. That must hold when two start at the same moment, and when a killed copy has left its socket behind.

Today the startup test has secondStartLeavesNoTrace. It starts one copy and waits for firstRun=False in the ini. It then starts a second copy and checks three things: the second exits 0, the first keeps running, and the ini bytes, modification time and file list stay the same.

That test covers only a polite, sequential second start. It does not cover two copies racing, or a socket left by a crashed copy. Once a bare second start can open the running copy's settings window, freezing the ini file probably no longer states the right promise. I'm replacing it with oneCopyRuns, which has two rows.

The first row starts two copies at once. It waits up to 15 seconds until one of them stops, and requires the loser to exit 0. It then checks the survivor is still running after a short pause and answers --status with 0.

The second row first starts a copy, confirms --status works, and kills it with SIGKILL, which is why I need csignal. It asserts the socket file is still there and that --status reports "Tessaly is not running" instead of hanging. Only then does it start the racing pair, so a newcomer must be able to take over a stale socket.

The start helper currently always forwards stderr. Command runs need their stdout and stderr captured, so I forward stderr only when there are no arguments. A command helper runs the program with arguments, waits 15 seconds and returns the exit code and both streams. waitForSocket polls for run/tessaly.socket, since the test points XDG_RUNTIME_DIR at home/run.

For observable behaviour, writeRecordingSetup writes an ini with two pictures and captions. It sets a fixed ChangeTime of 2030-01-01 so no timed change interferes. It also uses a command desktop back end: a small shell script that appends its two arguments to changes.log. Each wallpaper change should then add exactly one line, the bitmap path followed by "Stretch".

commandsDriveTheRunningCopy walks a table of steps. After each step it compares the exit code, stdout, stderr and the number of logged changes. --next and --previous each apply a picture. --status prints the picture path, caption and next change time, with "paused" in place of the time after --pause. A second --previous has no history, so it must exit 1 with a message and not touch the desktop. --settings changes nothing. --quit ends the running copy with 0, and a later --status says nothing runs.

printingNeedsNoFolder covers the paths that never need a folder. It deletes the home folder and runs with only HOME and XDG_RUNTIME_DIR set. It then checks the outputs: help and version on stdout with exit 0, and the usage text on stderr with exit 2 for an unknown option and for two commands together. --next with nothing running gives exit 1. Afterwards it checks the home folder was not recreated. The version string the test expects is 1.1.0, so that has to match what the program reports.

The parser now exists in CommandLine. Still to wire up are the main startup path, the socket server in the running copy, and the previous-picture history in the change cycle. That last piece probably builds on showPrevious and noteShownAtStart.